The board canvas has a combined "draw text and return its width" call next to plain drawText and textWidth. Any canvas that customises drawText must remember to override it too, or its drawing is silently bypassed. I want one drawing path, with the board layout unchanged.

Today BoardCanvas has a virtual drawTextWidth whose default calls drawText and then textWidth. QtCanvas overrides it to look up the TextEntry once and call draw directly, which skips drawText. UnshapedCanvas and RecordingCanvas both override drawText, so each also has to override drawTextWidth with the plain draw-then-measure version. Otherwise QtCanvas's shortcut would skip their drawing and RecordingCanvas would miss the op. That duplication is a trap for every new canvas. I'll remove drawTextWidth from the base class, from QtCanvas and from both subclasses, and keep drawText and textWidth as the only interface. The cost is losing the single entry lookup in QtCanvas. textWidth probably goes through the same cached entry, but that's worth checking.

In layoutPass and detailPass, the callers become a drawText followed by textWidth on the same string. In layoutPass I build title + " " once and use it for both, so the measured width always matches what is drawn. The port text in detailPass is already a single local string. A test should check that the row positions and the port x advance are unchanged. It should also check that RecordingCanvas still records a PlacedText for every title and port.